On Windows the main window sizes itself a pixel or so too short. The frames then scroll vertically even on a screen tall enough to show them whole. The window should fit everything without a scroll bar whenever the screen has room for it.

Today fitToScreen computes the wanted size as the scroll area widget's sizeHint plus the menu bar's sizeHint height. A style can make a menu bar at a given width taller than its size hint. The Windows style probably does this by adding its frame. When that happens the layout hands the menu bar more height than I allowed for. The scroll area comes up a pixel short, and the whole set of frames gets a vertical scroll bar. I will ask the menu bar for its heightForWidth at the frames' width and take the max of that and its sizeHint height. The max matters because heightForWidth can return -1 when the widget doesn't use height-for-width, and then the hint still applies.

The existing check that adds the scroll bar's width when wanted exceeds the room stays as it is. A test should pin down that on a screen at least 500 pixels high the vertical scroll bar is not visible, and that the frame still sits inside the available geometry.